Steam game detection misses some installs on Linux. A Steam installed at ~/Steam is never found. An app manifest whose installdir ends with a separator yields an install path with a trailing slash. That path hides the folder name and breaks the promise that install_dir has no separator at the end. When no manifest matches, the fallback looks only for steamapps/common/<name> with the exact case given, so a folder such as "PalServer" is missed when "PALServer" is asked for. Detection should find these installs the same way it finds the others.

ReadSteamPath tries a fixed list of usual roots: ~/.steam/steam, ~/.local/share/Steam, the Flatpak root and the Snap root. It takes the first one that is a folder. Some setups put Steam at ~/Steam, so I append that as the last root. It goes last so the existing roots keep their priority. The header comment listing the roots also has to name ~/Steam.

ReadSteamAppManifest joins the manifest's folder, "common" and the normalized installdir. If installdir ends with a separator, the joined path keeps it. Anything that later takes the file name of install_dir then gets an empty string instead of the game's folder. Wrapping the join in QDir::cleanPath drops the trailing separator and any doubled ones. I add a short comment saying why, and the header comment on SteamApp::install_dir should say there is no separator at the end. I considered trimming installdir itself, but cleaning the whole result also covers separators produced by the join.

FindSteamGameFolders already matches manifest names ignoring case. Its fallback builds steamapps/common/<name> literally, and that fails on a case-sensitive file system. Instead I list the common folder's subfolders, including hidden ones and sorted by name, and keep every entry that equals name ignoring case. Two folders differing only in case could both match. Each candidate still passes the IsNonEmptyDirectory and ContainsSameObject checks, so a library reached by two paths is not counted twice. A missing common folder lists nothing. The header comment should say the fallback also ignores case.

Tests should pin down each case. A fake home with only ~/Steam should be found. A manifest with a trailing-slash installdir should give a clean install_dir. A fallback folder whose case differs from the requested name should be returned, and an empty or missing folder should not.